One client can stall the whole simulator. If a client sends requests to one simulated device faster than they are answered, the single event loop stays on that connection and never gets back to the other devices. Their clients then connect, link and ask for status with no reply. This happens whether or not the flooding client reads its replies. Each device should get a fair share of the loop, so that a busy or badly behaved client only slows its own device. Separately, running out of descriptors while accepting currently leaves nothing in the log, and it should be logged.

Today `Drive` loops with no bound. It flushes, and if nothing is waiting to be sent it calls `Receive`. If a whole message is in, it answers it and goes around again. Unless the connection ends, the loop only stops when a reply is still pending or when a message is incomplete. A client that keeps the socket full of well-formed requests, each answered at once, never lets either happen, so `Drive` never returns to the loop. `Connection::Receive` has the same problem in the silent phase. There it reads into a 256-byte scrap buffer and `continue`s until the socket is empty. Under a steady flood the socket may never empty, and that probably explains why a flood that ignores its replies also starves the others.

I want each device to get one bounded turn. In `Drive` I will count the messages answered and stop after a fixed number, which I'll call `kMessagesPerTurn`. The check goes after `Flush` and after the `Sending()` test, so a pending reply still goes out before the turn ends. In `Receive`, the silent phase will return `kOpen` after one read instead of looping. I will raise the scrap buffer to 4096 bytes so that one piece per call still drains a reasonable amount. Nothing is lost by stopping early. The connection is registered with plain `EPOLLIN`, with no edge-triggering, so unread bytes make the socket readable again on the next `epoll_wait`. The loop then serves the other devices first and comes back afterwards. I prefer a message count to a byte budget because the cost that matters is answering, not reading.

Now that `Watch` runs on every short turn of a busy connection, it would issue an `epoll_ctl` MOD on both the listener and the connection every time. It would also erase and reinsert the timer even when nothing changed. I will have the device remember what the loop currently waits for, in `listen_events` and `connection_events`, and route both through a `SetEvents` helper that skips the syscall when nothing changes. Timers go through a `SetTimer` helper that does nothing when the time is unchanged and never inserts the "none" value of `time_point::max()`. The out-of-descriptors path in `Accept` duplicated exactly this epoll and timer code, so it will use the same helpers. That path will also log the failure and the retry delay, since today it fails silently.

There are some edge cases. The cached connection mask must match the kernel's registration. A newly accepted connection is added with zero events, so `connection_events` has to be reset to 0 right there. Otherwise a stale value from the previous connection could make `SetEvents` skip the first MOD. The listener starts at `EPOLLIN`, which matches how it is presumably registered at startup, though that registration needs a check. In `Watch`, the wanted mask keeps the same rule as before: read when not sending, nothing while a reply waits for its time, and write when waiting for room.

The comments on `Drive` and `Receive` should say that they now go only as far as one turn, or one piece when silent.

For the test I will start two devices with recording off, since a flood would fill the record. A flooding client on device 0 pushes well past a megabyte. Then a second client links to device 1 and asks for status, and the answer must come within a few seconds. I will run two variants: a flood that reads its replies, which exercises the message cap, and a flood that never reads them, which exercises the drop path.